The game keeps a file descriptor open on the font files, apparently one more for each text size it draws. These pile up over a session and count against the process's descriptor limit. Fonts should be read once and drawn from memory, so that no descriptor on a font stays open. The startup check in the font manager must also agree with that in-memory read on how large a font file may be.

Today FontMan::init looks up the font's path in the asset list and reads the whole file with InstalledFile::read. It caps the read with its own kMaxFontBytes, which is 16 << 20, and then runs FontCheck::problem on the bytes against kGameCharacters. The drawing side probably still opens the font by path for each size, which explains the "/fonts/" descriptors that the startup test currently expects to find still open. The new font cache reads the font into memory once and opens faces from those bytes. It needs a size cap of its own. If FontMan kept a separate constant, the two limits could drift apart, and a font might pass the startup check but be refused later, or the other way round. So I am removing kMaxFontBytes and reading with fl::FontCache::MAX_FILE_BYTES instead, so that one limit governs both. I still need to confirm that the cache's value is sensible for fonts of a few scripts.

Damaged or missing fonts keep their current handling: a missing asset still throws DamagedInstallation, and a failed check still calls InstalledFile::damaged. The startup test should now assert that no kept descriptor points into "/fonts/". It should still expect "/music/" and still require FD_CLOEXEC on every kept descriptor.